Counting serials for a run accepts any positive count, however large. Since all serials of a run are held in memory before the first unit, a mistyped huge count can exhaust memory. Counts beyond a sane per-run maximum should be refused with a clear message that states the limit.

Today CountSerials returns nothing, with the reason in `why`, when `start` ends in no digit, when `count` is below 1, or when the digits would need more width. Nothing bounds `count` from above. Because a run's serials are all generated before the first unit, a typo like an extra zero means building a huge vector up front. I want one named ceiling, kMaxUnitsPerRun at 100000, far more than a shift programs, kept in the header so callers that validate counts earlier can use the same value. I also want one helper, CountAboveLimitLine, that builds the "the count N is above the limit of 100000 units a run" text, so the wording never drifts between call sites.

The helper takes a long long. That way a caller parsing user input can report the real value even when it would not fit in an int. In CountSerials itself, the new check belongs beside the existing count-below-1 check and fills `why` through the helper. Callers that parse the count before converting to int probably need the same check; I should look at them. Tests should pin three cases: exactly 100000 is accepted, 100001 is refused with that message, and the check holds even when the width would otherwise be fine.